The floor-drawing tests check pixel colours with a long run of one-call-per-pixel assertions. Each call repeats the pixel buffer and the coordinates and colour in an unlabelled argument list, so a test with a dozen probes is a wall of near-identical lines. That makes it hard to see which points are being checked and what each expects. The assertion helper also takes a tolerance argument that no caller ever sets. I want each test's expected pixels to read as one compact table, checked in a single call, with the same per-channel tolerance of 2 and the same failure messages naming the coordinate.

Today `ExpectColour` takes the pixel vector, an x and y, three channel values and a defaulted `tolerance` of 2. It reads the pixel with `PixelAt(px, 1024, x, y)` and runs `EXPECT_NEAR` on red, green and blue, each tagged with the coordinate. The helper itself is fine. The trouble is at the call sites. `BigTilesShowSixtyFourPixelsOfTheSheetAtTheViewScale` calls it twelve times in a row, `WallAlphaMasksLitTilesThroughUnitOne` seven, and the detail-tile test six. Each call repeats `px`, and the expected colours are buried in positional arguments. Scanning which pixels belong to which tile means reading each line in full, and no caller passes a tolerance, so that parameter only adds noise.

I plan to describe a probe as a small aggregate, `Probe`, holding x, y, r, g and b. The helper then takes an array of them. Each test can write its expectations as one brace-initialised table and hand it over in a single call. I'm making the helper a template over the array size, taking `const Probe (&probes)[N]`, so a local C array passes straight in with no size argument and no container. A `std::vector<Probe>` or `std::initializer_list` would also work. An initializer list passed inline would even avoid the named local. But a named local array reads well, lets me put a comment above it, and keeps the call short, so I'll go with that. The tolerance becomes a fixed 2 inside the helper, with a comment saying so, because every existing caller relied on the default.

Failure output has to stay as useful as before. Each `EXPECT_NEAR` still streams "at (x, y)" from the probe, so a bad pixel is still located exactly. Using non-fatal `EXPECT_NEAR` inside the loop means one wrong probe doesn't hide the rest, which matches the old behaviour of separate calls. Probes are checked in the order listed, same as the old call order.

Some of the old calls carried trailing comments that explained intent. In `FloorBlendKeepsTheTileDrawnFirst`, (296, 396) is the first tile's white, not the second's blue. In the wall-alpha test, (540, 116) is empty because a tile is 32 pixels whatever the scale. Inside a packed table those comments would have nowhere sensible to sit. So I'll move each one into a line above its array that names the coordinate it refers to. In the small-tile test the two "nothing beside the tile" checks use `x0` and `y0` from the loop. A local array built inside the loop handles that fine, since aggregate initialisation accepts non-constant expressions. The loose `EXPECT_GT`/`EXPECT_LT` checks on red, green and blue there are range checks, not near-equality, so they stay as they are.

Every `ExpectColour` call in the file has to be converted, since the old helper goes away. If any other test file uses it, it would need a look, but it appears to be a local helper here. The alpha checks in the blend test read `PixelAt(...) >> 24` directly, and they and the golden-image comparisons stay untouched.

This is a test-only restructuring, so the point is that the same assertions still run. Each table must carry exactly the coordinates and colours the old calls did, with the same tolerance. I'll check the arrays entry by entry against the old argument lists. A quick way to confirm the helper really fires is to temporarily perturb one expected value and see the test fail with the right coordinate in the message.